The test helper that reads the board file after each CLI run pulls it in one character at a time, and the socket-matrix test then reads the same file twice per row. This makes the test suite slower than it needs to be. The file should be read in one block, and each row should need only one read.

Right now file_text builds its string from a pair of istreambuf_iterator<char>, so the whole board image is copied byte by byte through the stream buffer. In OnlyTheRowsOwnChipIsTouched this runs twice for every row that holds a chip. It runs once for the EXPECT_TRUE comparison against before, and again to decide whether to restore the file with write_file. The board file is read after every run across the whole matrix, so the cost adds up.

I'll stream file.rdbuf() into an ostringstream, which copies in blocks, and move the string out of it. That means swapping the <iterator> include for <sstream>. The binary open mode stays the same, so the bytes compared against before stay exact. In the test I'll read the file once into a local after and use it for both the check and the restore decision. This also means the restore is decided on the same bytes the assertion saw. The test's behaviour should stay the same.